The credits screen is still only a placeholder built on the shared provisional menu, and back leads to the main menu. It needs to be the real thing. Ten blocks of localized credits text should scroll up over the menus' background while eleven story pictures fade in and out behind them, to music. Opening the credits should unlock a set of gallery pictures and seals, the credits button, the hardest difficulty and a trophy. Watching to the end should award a second trophy and restart the scroll. A left click should go back to the main menu, or close the credits when the story map opens them at the end of the story.

Today the credits class derives from the provisional menu. Crea just calls CreaProvisional with a name and a caption, and PreparaVolver returns Principal(). Nothing scrolls, nothing is unlocked, and the story map cannot tell when the player is done with the credits. I want the class to derive from CBaseMenu directly and own its full lifecycle: Crea and Libera, loading and unloading resources, the entry and exit transition, a per-step Actualiza and Dibuja, and mouse handling.

The screen has two ways in, so I'll give it a mode. MODO_DESDE_MENU is the default, and a left click returns to the main menu. MODO_HIJO is for when the story map attaches it as a child at the story's end. In that mode the story map needs something it can poll, so I'll add m_iCodigoFin. It is -1 while the credits run as a child and becomes 0 once a left click has left them. Keeping this as a plain int the parent reads each step matches how the play screen publishes its result to whoever started it.

The schedule should be pure arithmetic that a test can check without graphics. The text starts at kInicioScroll, 1024, and moves up. Progreso maps the scroll position and the total height of the measured blocks to 0 at the start and 1 when the last block has left the top. Picture i enters at 0.1 + i·0.0727 and starts leaving 0.0727 later. Cruza detects the moment the previous progress was at or below a threshold and the current one is above it, so each event fires exactly once per pass. Pictures alternate between two slots, i mod 2, so at most two are ever held. SueltaHueco unmarks and frees a picture at once when it goes, rather than preloading all eleven. Each slot tracks its alpha over 30 fade steps, plus a turning speed. IlustracionesCargadas reports how many slots are filled, which a test can check stays within 0..2.

The text blocks are rendered once into sprites of side 512, at 0.7 scale. MideBloques records each block's height and the sum. A scroll that reaches progress 1 wraps back to kInicioScroll and resets both progress values. The pictures should be released cleanly at that point, so the restart does not leak or double-free a slot. The destructor has to cope with a screen that was never created, which is why it checks m_bCreado. Released resources must not be unmarked twice, so SueltaHueco only calls MarcaSPM when RecursosCargados() is true.

Unlocking goes through the unlock manager. kMarcadores lists ten markers, from MTrofeo_36 through BoxDif_3, and each opening passes them to Desbloquea one at a time, since Desbloquea takes a single marker. kTrofeoFinal, MTrofeo_37, is awarded when a pass completes. Putting these lists in the class makes them testable and easy to audit.

Other work follows from this. The story map probably needs to read m_iCodigoFin and set m_iModo before attaching the screen. The main menu's credits entry needs checking too, to make sure it opens the screen in menu mode. The provisional include goes away. Tests should pin down several things: the progress formula at both ends, that every picture's entry comes before its exit, and that the thresholds are monotonic. They should also check that Cruza fires exactly once across a threshold, that the loaded count never goes past two, and that the marker list and final trophy stay as specified.